The header of the case in hand (case number, preparer, addressee) is read from the lines in three places: when the successive-deaths window opens, when a new line is written, and when checking whether the case in hand is unsaved. Each place reads it differently, with different ordering of the lines and different handling of the number. They should agree. There should be one reading of the header, with a whole-number case number, and a damaged case number reported as a damaged record rather than passed over quietly.

Today `writeLine` queries MUNASKA_TEMP for the first row by `ar`, copies its raw values into the new line, and then turns the case number into a whole number with `db.whole`. `successiveCaseInHandUnsaved` orders by `ar, rowid` and uses `wholeOrNull`. The window's `table::firstLine` orders by `arrange, ar`, keeps the number as text, and treats anything whose `asNumber` is 0 as unstored. Every line should carry the same header, so these differences should not matter, but they can disagree on odd data. A case number like 2.5 is the clearest example.

I'll turn `firstLine` into a single reader that returns the number as `std::int64_t`. It orders by `ar` and reads the number with `db.whole`, so a fraction or an out-of-range number throws `DatabaseError`; 0 counts as no number. A NULL preparer or addressee also counts as none. All three callers then use this reader. In `writeLine`, `caseNo` is now set before the insert, from the header's number or 0. The preparer and addressee go in through a small `optionalText` helper, so a NULL stays NULL and an empty string stays an empty string, which matches the raw copy the code makes today. When there are no lines at all, the default header gives 0 and NULL values, the same as now. In the window, the number is shown with `QString::number` instead of as text.

A test should cover several things: no header when there are no lines; the three header shapes (never stored, stored with an empty preparer, named); the exact values and `typeof` of the columns a new line stores in each shape; and the throw on a fractional case number.